When a new profile's server type changes, its server-dependent values stay as they were for the old type. That covers the SQL Server exclude filter for system procedures and the Oracle type rules, so the profile no longer matches its server. These values should follow the new server type, unless the user has already edited them.

Today the server page copies its controls to the profile, releases the server, and defaults the output files. Nothing revisits the keys whose configured value depends on the server type. A profile built on type 0 and switched to SQL Server therefore lacks the "dt_*" exclude filter, and one switched to Oracle lacks OraForceLong. I record ServerType() before CopyPage copies anything. Afterwards I call a new CSettings method with that old type. For each server-dependent group (the MProfileKeys keys picked WhenST1, then WhenST3), the method compares every key with MProfileKeys::ConfValue for the old type. If every key in the group still matches, the whole group is rewritten with the new type's values. If any key differs, the group is left alone.

I judge the group as a whole, not key by key. A user who set the filter but left the use-flag alone should not end up with a mixed pair. If the type did not change, the method does nothing. The test should pin down several cases. Moving 0 to 1 should bring in "dt_*", and moving 1 to 2 should take it away again. Moving 0 to 3 should turn on OraForceLong. An edited filter should survive the change, and an unchanged type should leave everything as it was.